Downloads can be saved truncated. When a server sends a chunked answer and then closes the connection, the end of the body looks the same whether the last chunk arrived or not. A cut body is then reported as whole, and the old file is replaced with a partial one. Many servers state the body's SHA-256 in a Repr-Digest field. When that digest is present, the file should be replaced only if the bytes that arrived match it. A sha-256 entry that is unusable must also refuse the save. A digest in another algorithm alone should change nothing.

Today the module test for downloads scripts its answers through `ScriptTransport`, driven by a `Step`. A `Step` carries a status, body blocks and a close flag. The response head it builds gets the status, a fixed reason and a content length computed from the blocks, but it never gets any header fields. `DownloadReplacesTheOldFileOnlyWhenComplete` covers four cases. A whole answer is saved. A cut one ends in `ResponseAbort` with the old contents kept. A 404 fails. A device name such as `NUL.txt` is not saved. None of these cases can express an answer that carries a digest.

The real fault sits below the module. WinInet reports the end of a chunked answer on a closing connection the same way whether the terminating chunk came or not. The transport cannot tell a cut body from a whole one, so the only reliable witness is a digest the server sends. The download component therefore has to read the head's Repr-Digest fields. It hashes the body as the blocks arrive and refuses the save when the hash differs. I considered trying to detect the missing last chunk in the transport, but WinInet simply does not expose it. Checking the digest is the only signal the application layer gets.

Repr-Digest is a structured-field dictionary. That has consequences for the test cases. The field name must match case-insensitively, so one case spells it `repr-digest`. Several members can sit in one field, so the matching case puts a `sha-512` member before the `sha-256` one. A field naming only another algorithm gives no SHA-256 to check, and the download must proceed exactly as before. A `sha-256` member whose base64 does not decode to 32 bytes can never match. I treat it as a reason not to save rather than ignoring it, since silently skipping it would let a damaged answer through.

For the test I add a `headers` member to `Step` and copy it into `head.headers`. I also add a helper, `DigestBase64`, that computes the SHA-256 of given bytes and encodes it as the field's base64. This uses the same crypto the component relies on, and `xmlrpc::EncodeBase64`, the counterpart of the `xmlrpc::DecodeBase64` it uses. To model "cut, but reported as whole", I copy the whole step and give it only the blocks "new " and "by". The content length then equals what is sent, so the transport ends normally. The digest still names "new bytes", and only the digest can reveal the cut. That case must end in "Not saved: C:\file.bin" with the old contents intact. A digest of "old contents" on a full body must be refused the same way. The matching digest and the other-algorithm-only case must both save "new bytes".

The malformed case uses a sha-256 value that is valid base64 but too short. This pins the length check rather than the decoder. Each case already runs on a cleared drive with the old file in place, so I only extend the case list. The expected line and file contents stay in the existing `Case` shape.

Beyond this file, the request struct needs the expected digest and a running hash. A shared declaration for the parser is needed as well. The transfer test should gain real chunked-on-closing-connection scripts, one cut and one whole, each carrying a digest. This test file also needs the crypto header available for `DigestBase64`, which probably needs a look.